A fresh RunResult, like PostRunner's Ending, defaults its end to LoadFailed. So a result that no run has filled in yet reads as a failed load. Code acting on the ending should be able to tell "no run has ended" apart from a real load failure.

Today `RunResult::End` starts with `LoadFailed`, and both `RunResult::end` and `PostRunner::Ending::end` default to it. A default-constructed result therefore claims a setting file could not be opened, though nothing has happened yet. Anything that inspects `end` before a run finishes, or that gets a result no code path ever set, can't tell it from a genuine load failure. It might act on it as one, though I still need to check how the window branches on `end`.

I'll add a first enumerator meaning no run has ended yet and make it the default in both structs. I won't pick another existing value, since each of those also claims a real ending. Code that switches over `End` probably needs a case for the new value, or at least a look so it doesn't fall into failure handling. That includes any mapping from `End` to window behaviour or messages. A test should check that a default `RunResult` and a default `Ending` report the not-ended value, and that a real load failure still reports `LoadFailed`.